The XML well-formedness check accepts UTF-16 documents that hold a surrogate outside its pair. A lone high surrogate followed by a control character or even the closing quote passes. The document model then drops the surrogate and reads the following unit on its own, so the checker and the model disagree about what the document says. UTF-16 input whose surrogates do not come in high-then-low pairs should be rejected as not well-formed, with the same "invalid token" message the parser gives elsewhere, in both byte orders. Properly paired surrogates must still be accepted.

Today CheckXmlWellFormed feeds the text to the parser piece by piece and, when nothing fails, returns ok with the encoding from EncodingOf. The parser refuses a low surrogate that stands alone. It does not refuse a high surrogate, though: it takes that unit and whatever unit follows as one character without checking that the follower is a low surrogate. The follower can be 0x0007, a quote or a "<". The document model reads the same bytes differently, since it drops the surrogate and keeps the unit. The two end up reading different documents.

I won't touch the parser. Instead I'll scan after it accepts: once the encoding is known to be UTF-16 in either byte order, I walk the text two bytes at a time, build each unit in the right order, and track whether a low surrogate is due. If a low unit arrives when none is due, or a non-low unit arrives when one is due, the text fails. A high surrogate at the very end fails as well. A failure returns XML_ErrorString(XML_ERROR_INVALID_TOKEN), so the message matches the parser's own "not well-formed (invalid token)". The byte order mark, 0xFEFF, is not a surrogate, so scanning from offset zero is fine.

On the document side, I'll widen AllValuesUpTo into AllUpTo so it checks element and attribute names as well as values. The `largest > 0xFFFF` shortcut goes away, so a character XML forbids that gets past the check is still caught in every encoding. The Carries comment should say this too.

The test helper Utf16 has to take char16_t units, not ASCII, so it can emit surrogates. The existing cases switch to u"" literals. The new test runs both byte orders with a BOM. It must accept D800 DC00 and DBFF DFFF. It must reject a high surrogate before a control character, a high surrogate before the closing quote, a lone low surrogate after "x", and a low surrogate before a high one. It also pins the exact error message.